The media codec fuzz target still drives image and audio encoding through process-wide geometry variables: width, channel count and sample size. It writes them before encoding and zeroes them before decoding so the decoder cannot quietly use what the encoder left behind. The codecs are moving away from that shared state, so the fuzzer needs to give each encode its own media description and, for images, the trial estimators. That keeps it building against the codec interfaces. It also means each fuzz iteration is self-contained, and the decoder has nothing to go on except the block's own header.

Today SetGeometry writes MediaWidth, MediaChannels and MediaSampleSize from the codec index and a geometry byte. For codecs below 3 (RGB, BGR, grey images) it sets the width to 1 + g, the channel count to 1 for grey and 3 otherwise, and the sample size to 1. For audio it decodes a sample size and a channel count from the low bits of g. Encode then calls the Models encoders with only a pointer and a length, so they read those globals. Before decoding, the harness resets all three to zero to prove the decoder does not lean on encoder leftovers. With the encoders now taking a MediaGeometry, and the image encoders also taking TrialEstimators, the block writer hands these over from its own state (Detect.Media, Detect.Estimators). The old globals header is going away, so the fuzzer has to follow.

I'll make SetGeometry fill a MediaGeometry passed by reference, and I'll take it from the compressing FuzzSession as s.Media. The image encoders get s.Media and *s.Estimators, and the audio encoder gets s.Media only. Keeping the geometry on the session, and not in a local in Encode, mirrors how the engine owns it. It also lets the session supply the estimators the image delta trial needs. FuzzSession probably has to grow those two members, which still needs a look. The MediaGlobals include comes out. The zeroing before decode is replaced by a comment: the decompress session is a separate object, so isolation now comes from structure and not from a manual reset.

The existing checks still carry the intent. Encoding the same block twice must give identical Code and Bits, which shows that nothing carries over between sessions. The decode must reproduce the block from its header alone, and that now holds by construction, with no global for a stale value to hide in.